The blur's vectorised row loops are being reworked because they are limited by instruction count more than by loads. Their rows across will be kept in a different order and length, so callers must size those buffers with `AcrossLength`. Today the row loops are checked only through the whole-picture property test. Nothing checks them directly at lengths on either side of their 32-byte blocks, in buffers no larger than the loops may touch. I want a test that every row loop gives exactly its formula's result at every such length, so that layout and tail handling cannot go wrong unnoticed.

The existing property test, MatchesTheKernelTable, applies an effect to a whole canvas and compares each pixel with Reference. That covers the kernels only as ApplyPictureEffect drives them, at whatever row widths the random rounds produce. It does not check the row loops on their own, and it does not test them in buffers exactly as long as they may read and write. The blur rework is what makes this gap matter. Each block's 16-bit sums are now kept as those of its even bytes, then its odd ones. A row's last bytes short of a block are taken by one more block ending at the row's end, with its sums stored after the whole blocks'. So the rows across are AcrossLength(n) values rather than n. EffectJob's Slot, KernelRow's scratch split, SideColumn's scratch and the zero16 buffer all move to that length. A mistake in the tail block or in that length would show up only at particular n, and possibly only as an overrun.

I'll test TheEffectRows() directly and include effect_rows.h. I'll compare against closed-form formulas rather than Reference, because the formula for each loop is short. Across is 10·(r[i−3]+r[i+3]) + 30·r[i]. The blur is (up + 3·mid + down + centre·m) >> 8. Sharpen is clamp(5·m − u − d − m[i−3] − m[i+3]). Emboss is clamp(d[i+3] − u[i−3] + 128). Each input row is n+6 random bytes with the pointer set 3 in, giving exactly 3 readable bytes either side. The across vectors and outputs are exactly AcrossLength(n) and n, so an overrun is caught at least under an address sanitizer.

The lengths are 1, 5, 31, 32, 33, 45, 63, 64, 65, 96, 100 and 129. They cover rows shorter than a block and exact multiples of 32. They also cover one past a multiple, and odd tails where the extra block overlaps the last whole one. Rows under a block probably go to the plain loops, but I still need to check how short rows are handled. The test should check that blurStep and blurDown agree for the middle row. It should also check the bottom row, with a zeroed across row for the missing neighbour and centre weight 56, which is 6 + 50 for one row missing. Sharpen should be checked at weight 5 and emboss alongside the rest, all with a fixed seed so failures repeat.

The sharpen's own loop changes little. It still loads its row once and shifts the neighbours out, but it shares the new test since all the row loops live in the same table.